Searching the diary is slow: every search has to open each entry from the store again, sealed entries included. The main window should keep the diary's texts ready in memory so searches, including search as you type, answer quickly and stay current as entries change.

Right now the main window gives its record sources, Data1 and Data2, only the borrowed key. The search window also gets only the key and the path, so a search probably reads and opens every row each time it runs. I want the window to own one shared in-memory store of texts, m_memory. I fill it after the password in Form_Load, once keepDrafts has run. I fill it again in diaryFollowed, because a different file or outside changes make the old contents stale. I wipe it in the destructor, after the search window is deleted, since the search threads share it.

The record sources borrow it the same way they borrow the key, so each committed change to the diary table updates it. Form2's Data1 needs the same pointer. The search window takes it as a shared pointer and searches it first. A test should check that an edit saved through Data1 or Form2 shows up in the memory without a refill. It should also check that following a new file replaces the old texts.